The selection edits (copying a span, inserting another file, copying blocks) move every untouched sample through a memory buffer: read a piece, write it back out. On large recordings this is slow, and it is wasteful when the bytes are not changed at all. Values that are copied unchanged should go from file to file inside the kernel wherever the system allows it, and fall back to the buffer elsewhere. The output must stay byte-identical, and the existing behaviour on a full disk and on a source that shrinks must not change.

Today `EditJob::CopySpan` runs `transformSpan` with a do-nothing transform. `copyFrom` and `copyBlocks` call `readValues` and then `writeValues` on `buffer_` for each piece of at most `kPieceValues`. Every copied byte crosses user space twice, even though nothing touches it. I want `sonIO` to gain a writer-side `CopyValues(reader, count)` that asks the staged file to copy straight from the reader's file. It returns how many whole values it moved and advances both the reader's position and the writer's counters by that amount. The job then sends whatever was not copied through the buffer as before.

A per-piece kernel copy is the obvious shape, since the code already loops per piece. But one system call for each 64000-byte piece would cost more than the copy itself. So I group whole pieces into runs of `kCopyRunPieces` and still call `advance` once per piece, which keeps the progress reporting unchanged. The remainder that does not fill a piece gets its own call. For this to work, `writePiece` has to split into the write and a separate `advance`.

The edge cases are where a mistake would corrupt output without any error. The reader's data chunk can start at a different offset from the writer's. A "note" chunk before the data puts the source's data at 58, while the writer's is at 44, so the copy has to use the reader's position and not assume matching offsets. A request that runs even one value past `dataEnd_` must return 0 rather than copy part of it, and the caller then falls back. When the disk fills in the middle of a value, only whole values may count, hence the granularity of 2 passed to the file's copy. I still need to check that the testing size limit on created files applies to the kernel copy path as well. When the source is cut short, the copy stops where the bytes end. The reader advances only past what was copied, so the following `ReadBlock` notices the truncation and reports it.

The new test should pin all of this down. It copies 300 values, then does 100 by `ReadBlock`/`WriteBlock`. It then shows that 601 more is refused and that 600 succeeds, and checks that `samplesWritten` is 1000, the values match, and the file size is 44 + 2000 + 82. With room for 250 values and one byte, exactly 250 copy, the reader sits at value 250, the next `WriteBlock` fails, `FinishWrite` fails and no file remains. With the source cut at `dataStart + 801`, 400 values copy and the reader then reports `Truncated()`. A file system that copies nothing in the kernel returns 0 on the first call, and the test skips rather than fails.

The test file probably also needs `run_operation.h` for the shared helpers it uses.